The cairo drawing code for our dialog artwork (the panel background, the crest shield and the big buttons) repeats the same block three times. Each time it builds a top-to-bottom linear gradient between two colours, fills the current path with it while keeping the path for the outline stroke that follows, and frees the pattern. The copies differ only in span and colours, so a fix or tweak in one can easily miss the others. I want the vertical gradient fill expressed once, with every rendered image staying pixel-for-pixel the same.

Right now Background() and BigButton() each create their own linear pattern with cairo_pattern_create_linear(0, y0, 0, y1). Each adds colour stops at 0 and 1 from two colours, sets the pattern as source, calls cairo_fill_preserve and then destroys the pattern. The panel uses kPanelTop and kPanelBottom over y0 to y0 + h. The shield uses literal colours over -95 to 110, in its transformed coordinate space. The button uses its top and bottom colours over by to by + bh. For the shield and the button a stroke comes next, in kGold or the rim colour, and it relies on the path still being there. Nothing differs between the three except the two y values and the two colours.

The cause is simply that the pattern dance was written out inline each time. I'll add a small free helper next to RoundedRect and Text that takes the context, the two y bounds and two Rgb values, and performs exactly those steps. Keeping it in this file's style of plain functions fits better than adding a pattern-cache or a general gradient builder with arbitrary stops. Nothing here needs more than two stops, and the radial glow is a different shape with alpha stops, so I leave it inline rather than stretching the helper to cover it.

The details that matter for identical output are these. The helper must use fill_preserve and not fill, so the following strokes still outline the shape. It can destroy the pattern any time after making it the source, since the context holds its own reference once the pattern is the source. The shield's coordinates are under whatever translation is active, and since the helper builds the pattern on the same context at the call site, the user-space mapping is unchanged. The shield's literal colours can be passed as braced Rgb initialisers, which assumes Rgb is an aggregate of r, g, b in that order; the existing uses of .r/.g/.b suggest it is, but the struct definition needs a quick look. I note that the button gradient spans by to by + bh while the rect is drawn at by + press. That was already so, and I keep the arguments exactly as they are.

Nothing else in the file needs to change. The helper has to be declared before Background(), so it goes after RoundedRect. The surrounding dialog work elsewhere, such as the atomic created_ flag and the idle-source invoke, is separate and does not touch this drawing code.

For testing, the strongest check is rendering the background and a pressed and an unpressed button to surfaces, both before and after, and comparing the bytes. Any slip in the stop order, the y bounds or the preserve behaviour would show up as a different gradient or a missing outline.